In the main window, the file list and the preview sit side by side, each taking half the width, and the user cannot move the division between them. Every new session also starts at the same fixed size, wherever the window was left. The user should be able to drag the division, and the window's size, place, column widths and division should come back in the next session, so a layout only has to be set up once.

Today the constructor puts list_ and preview_ into a plain QHBoxLayout with a stretch of 1 each. The split is therefore fixed at half and half, and nothing can move it. The window is sized with resize(960, 560), and closeEvent saves only the tree state through SaveTreeState. I am replacing the box layout with a horizontal QSplitter. It gets the object name "listSplitter" and stretch factors of 1 for both sides, so they still grow with the window. It also gets setChildrenCollapsible(false), so a drag cannot make either side disappear. I keep a splitter_ member and expose it through a Splitter() getter, so a test can read and set the sizes. The header needs a forward declaration for QSplitter.

I declare RestoreLayout and SaveLayout. RestoreLayout runs at the end of the constructor, after resize and RefreshList, so saved values override the default size. SaveLayout runs in closeEvent next to SaveTreeState, only past the early return, so an abandoned close saves nothing. The settings storage probably goes through global_.SettingsFile(), and that still needs a look. A missing or stale entry has to leave the defaults alone. A saved position that now falls off a screen should probably be ignored. I am also declaring AssignShortcuts(QAction *help) for the menus' keys. A test should check that splitter sizes, column widths and geometry survive a save followed by a restore in a new window.